The soak driver's memory check is unreliable. It compares the game's resident memory after warm-up with the memory at the end of the run, and it expects growth below 5%. But the random input it sends includes window closes and Escape presses, and Escape asks to quit in the main menu. So a memory-check run can end early and be judged on a short process. When memory is checked, the random input should stay away from what asks the game to quit, so that runs last long and the growth figure means something. Ordinary soak runs should keep sending everything.

RandomScript builds the input script from a seeded mt19937. It picks a kind per event: clicks, moves, keys from kKeys, wheel turns, focus changes, Alt+Enter, and a final else branch that writes a "close" line. kKeys includes key 1, which is Escape, and Escape asks to quit in the main menu. For the memory check, growth has to be measured within one process. A run that quits early gives too few frames after warm-up, and a restarted process would reset the baseline. So the memory check needs input that does not ask to quit.

I'll give RandomScript a bool stay parameter. RunOnce passes options.mMemoryCheck for it. When stay is set, a key pick that lands on 1 is skipped with continue, and the close branch becomes else if (!stay), so nothing is written for it. Filtering Escape out of kKeys for that mode would also work, but it would need a second table. Skipping at the point of use keeps one table and reads plainly. One thing to check: continue must not skip anything the loop needs on every turn, such as advancing the frame counter. This depends on how the loop advances f, so I need to look at that.

Skipping events rather than redrawing them means the random stream still advances the same way in both modes. The memory-check script is then the normal script with some events dropped, which makes it easy to compare the two for the same seed. Random clicks can still reach the main menu's Exit button and confirm it. I don't want to block clicks by position, so I'll say so in the header comment along with the reason for the exclusions.

A test should check that with stay set, the script for many seeds contains no "close" lines and no "key down 1" or "key up 1". With stay unset, both should still appear. Other keys must be unaffected, for example 28 must still appear; I'll match whole key numbers so that "key down 1" doesn't also catch 10 and similar.